When a student picks the fast-ticket option from the examination side, nothing opens. The fast-ticket document kind has no window behind it, so a signed-in student cannot assemble their own ticket from their speciality's sections and then run the examination on it. That path needs to work.

In registerExamWindows, the only document template given an opener is doctemplate::Examination. Its lambda captures a QPointer guard to the main frame and opens CControlFrame through it. The FastTicketEditor template never gets an opener, so requesting it opens no window. The fast-ticket frame, CFastBltFrame, derives from the ticket editor frame and provides its own static open(). Its header says that open() returns null when there is no main window. For that reason I don't need the guard-capturing form used for Examination. A capture-less lambda returning CFastBltFrame::open() is enough, and it matches how the bank side registers its ticket editor opener.

I also need to include exam/FastBltFrame.h. The bank file registers the TicketEditor opener along with the ticketSave and ticketClose commands. Both frames share the ticket-editor base, so the two registrations should not interfere with each other. A test should check that opening FastTicketEditor yields a CFastBltFrame, and that it yields null when there is no main window.